When I run `load ram <image> --bias 2000 --verify`, the load writes the bytes at the file's addresses plus the bias, but the verify does not check those same addresses. A biased load should verify exactly where it wrote, and report "(verified)", so that verification is trustworthy whenever a bias is used.

The load path already applies `--bias` when it sends write requests. The verify step probably builds its Read (0xF511) requests straight from the image's records and never adds the bias. For an image whose data sits at 0x801000 (8392704), a bias of 2000 puts the bytes at 0x803000 (8400896). The verify then likely asks the radio for 0x801000, gets back nothing matching, and either fails or compares against the wrong memory. I want the bias worked out once, as a property of the load, and used by both the write pass and the read-back pass. Adding it a second time inside the verify code would let the two drift apart again.

The test starts the fake radio and loads with `--bias 2000 --verify`. It then checks that the command exits with code 0, and three things more. The output contains "(verified)". The RAM dump holds a single 40-byte block at 8400896, starting 00 01 02. The request log has a Read of 40 bytes at 8400896 and no access of 40 bytes at 8392704, which shows no 40-byte access touched the unbiased address.